The sandbox that stands in for the streaming service's HTTP API behaves differently from the real service in three ways. A wrong sign-in (bad password or unknown phone) is answered with a 422. The real service answers 200 with "code" "error", its own message and no token. Updating a push token hands the device to whoever the AuthKey header names, not to the sign-in named in "newToken". And the sandbox cannot be told which address to listen on. The client's handling of these cases needs testing against behaviour that matches the service.

Today the login route throws an ApiError with status 422 and the text "The phone number or the password is wrong." when no user matches the phone and password digest. The same 422 path covers an empty phone or password with "All fields are required". The updatetoken route, when "oldToken" is present, sets the push token's user_id from call.viewer. That viewer comes from the AuthKey header under Login::Optional, so the "newToken" parameter the client sends is ignored. An older test in this file pins the 422 for a wrong password, so it is asserting the sandbox's own invention rather than the service's contract.

The cause is that the sandbox treats a failed sign-in like a validation error. The real service treats it like any refused action: status 200, a body with "code" "error" and a message, and no "auth". A client written against the service reads the body, not the status. Tests that lean on the 422 would pass against the sandbox and miss how the app really reacts. The refusal should return that object directly instead of throwing. Empty fields keep the 422 and "All fields are required", because that check sits before the lookup and I am not changing it.

For updatetoken, I could keep call.viewer and just fall back to "newToken". The service's meaning is the opposite, though: "newToken" names the sign-in that now owns the device, and it wins over the header. So I look up "newToken" in the tokens table. When it names a sign-in, the push token moves to that user. When it names none, or is missing, user_id becomes empty and the device belongs to nobody. An empty "oldToken" still just answers done. This matters at first launch, where the device registers through sendtoken before anyone signs in. Once the user signs in, the update must attach the device even without an AuthKey header.

The host option is new ground. The sandbox process needs to accept an address argument, bind only there, and report that address in its base URL and in the "base" field of remote-config. How the process currently parses its arguments and builds its base still needs a look. The listening socket and anything echoing the base probably both have to use the given address.

The old wrong-password assertion becomes a check that the reply carries no "auth". A new test runs two cases, wrong password and unknown phone. Each should get status 200 and exactly the object with "code" "error" and the service's message. A final check confirms that an empty password still gets 422 with "All fields are required".

The push test registers "device-7" with no sign-in and confirms that user 2 has no devices, counted through push/send. It then updates with Layla's token in "newToken" and no header, and checks that the device is counted for user 2 and that a sent "Hello" arrives on push/poll. Next it sends Karwan's token while Layla's is in the header and expects the device to move to user 3. Last, it sends a bogus "newToken" and expects nobody to own the device. The host test starts a second process on a non-default loopback address and checks the base host, remote-config and the slider route. It then clears the log, probes the same port on the default loopback address, and requires that the process logged nothing.